The live monitor keeps its own private set of label and gauge colours, apart from the colours the settings side of the program uses. The result is two palettes with different names for the same idea, such as a "face" background versus the normal background. A colour tweaked in one place can silently drift from the other. I want the live display, the self-test label and the Qt monitor view to draw from the one shared settings palette. Every label and gauge should keep exactly the colour it shows today, including the theme-following background and highlight.

Today the live decoder takes its colours from the monitor's own model header and uses them unqualified: kFaceColour for the resting background, kDesktopColour for the RPM and throttle gauges, and kRed, kYellow, kGreen, kCyan, kMagenta, kTeal, kPurple, kGrey for states. The same names are used in the self-test evaluation, in its label, in the Qt view's ToQColor, and in the decoder and monitor tests. The settings module already owns a colour header. The monitor palette duplicates it under different names, and that is the drift I want to remove.

The plan is to switch every user to the settings header and qualify each use as settings::kRed, settings::kGreen and so on. The "face" background becomes settings::kNormalColour, which is what the settings side calls the theme's window colour. I could keep the monitor header as a thin forwarding alias. That would leave two spellings for one value, though, and the reason for the work is to have one. So I replace every use directly. Once nothing includes the old header it can probably be deleted, but I still need to check the whole project for other includes before I do that.

The Qt view needs the most care. It maps two values to theme colours: the normal colour to QPalette::Window and the desktop colour to QPalette::Highlight. Everything else it treats as a literal colour. Until now that went through a monitor helper, ToRgb. With the settings palette, the view will unpack the value itself as 0x00BBGGRR into red, green and blue. I'll note that layout in a comment and add a small IsThemeColour check so the two sentinels are named in one place. This only works if the settings values use that byte order and the two sentinels never equal a real colour. I need to confirm both in the settings header. If the order were swapped, every red label would render blue and no decoder test would notice.

The behaviour of the decoder must not change. The supply bands stay as they are: red at or below 7000 mV and at or above 17999, yellow up to 11000 and above 14998, normal in between. The advance label turns yellow when current reaches max and max is at least 1. Pickups go green on signal and red on a polarity or system error. The function table kFns is a static constexpr array with a uint32_t colour field, so the settings constants have to be constexpr integral values of that type, or the table stops compiling. The self-test compares pickup label backgrounds against settings::kGreen to decide pass or fail. The decoder and the self-test must therefore use the very same constant, or the self-test will quietly report pickup errors.

Other code needs the same treatment. The self-test source switches to the new header for its label colours, and the simulator, monitor and decoder tests switch their expected colours to the qualified names. The long supply ternary gets reformatted across lines once the qualified names make it too wide. The new listener test in the monitor tests brings in the MonitorListener header as well.

For tests, the existing table-driven cases already pin the boundaries: each supply band edge (7000, 7001, 11000, 11001, 14998, 14999, 17998, 17999), the sensor error colours, advance at max, and the self-test result going green or red. They only need their expectations renamed, and they should still pass unchanged in meaning. A check on the view's conversion would help too, for example that a pure red constant comes out as QColor(255, 0, 0), so a byte-order mistake shows up.